When the project-management broadcast asks viruzo to close the project while a dialog or wizard is still open, the project should not be closed underneath it. The user would lose the inputs not yet applied in that dialog, and the dialog would be left working on a project that is gone. Instead, the project should stay open and viruzo should keep running. The user should be told "Das Projekt kann nicht geschlossen werden, solange ein Dialog geöffnet ist. Bitte schließen Sie zuerst den Dialog.", and the request should be answered with 0. Once the dialog is closed, the same request should close the project as before.

The close request arrives at the main window through ProjektverwaltungNachricht with value 0. It closes the project and ends viruzo when no project stays open. The existing tests cover a plain close and a close the user declines. Nothing covers the case where a modal dialog or wizard is open at that moment. Because the broadcast comes from outside, it can be handled while a modal loop is running. The project would then go away under the dialog, along with its unapplied inputs.

The handler should ask first whether a modal window is open. ModalesFensterOffen, from the Qt modal header, is probably the right check, and it needs a look to see whether it already exists or has to be written. If a modal window is open, the handler shows the message box with the text above, returns 0, and leaves ProjektGeoeffnet, OffenesProjekt and the running process untouched. I check for a modal window in general rather than tracking each dialog class. Any wizard or message loop then counts, and no list of dialogs has to be kept up to date. Asking the user to close the dialog is better than closing it silently, because silent closing would drop their inputs, which is exactly what must not happen.

The test opens an application-modal QWidget and pumps messages, then asserts that ModalesFensterOffen is true. It sends the request with a TMessageBoxProtokoll that answers IDOK. It pins down that exactly one message is shown, with the exact text, and that the return value is 0. The project must stay open, and umgebung.enden must stay empty. After the widget is destroyed and messages are pumped, the modal check is false. The same request then closes the project, and viruzo ends, which proves the refusal leaves no blocking state behind.